Printing in Quillbox does nothing today. The print command's window has no effect: records cannot be sent to a printer or previewed. Users need to print straight to the default printer, or to see a preview first and print (or print to a file) from it. When no printer is installed, a plain message on the status line should say that nothing was printed, not fail silently.

At the moment openPrintWindow and handlePrintEvent are empty stubs, so the print window can't do anything. The Seams struct collects the calls into the outside world (opening URLs, the clipboard, tray availability) so tests can replace them. Printing talks to real printers and shows modal dialogs, so it belongs there too. I'll add a printDocument seam that takes a QTextDocument, a preview flag and a parent widget, and returns an error string for the status line, or an empty string on success. The program code can then build the document and hand it over, and tests can fake the printing.

In production, a direct print checks QPrinterInfo::availablePrinters first and also checks that the printer is valid. Either failure returns "No printer is installed, nothing was printed." The preview skips the printer check, because from QPrintPreviewDialog the user can still print to a file. It renders the document through paintRequested. After the dialog closes I reactivate the parent, so the keys go back to the print window. The real handlers, the print gadget and key numbers, and the images for the print window's buttons need to be written too. Tests should pin down that Print, Preview, Exit and Escape reach the seam with the right preview flag, and that a returned error lands on the status line.